The desktop shell has no way to tell panels that an update is available, and panels cannot ask for it to be installed. The shared relay state is an empty placeholder. It needs to hold the current offer (version and notes) and remember whether a panel has asked for the installation.

Right now `UpdateRelay` is an empty struct sitting beside `WebLogLimiter` and `FirewallState`, so nothing about updates survives between the shell and the panels. I want it to hold the offer itself as an `std::optional`, so "no offer yet" is distinct from an offer with empty notes, plus a `requested` flag. I'm keeping only one offer, not a history, because a newer offer makes the older one moot; replacing it is enough. It stays in memory because the shell can re-announce after a restart, so persisting it adds a file for no gain. A defaulted `operator==` lets callers and tests tell a repeat offer from a new one.

The limits go in the comments: version is 1 to 64 of ASCII letters, digits, "-", "." and "+", and notes are at most 4,000 characters, possibly empty. Whatever code accepts offers probably has to enforce these, and I still need to check where that happens. Tests should pin the boundaries: an empty version, 64 versus 65 characters, a non-ASCII version, empty notes, and notes at exactly 4,000. They should also pin what happens to `requested` when a new offer replaces an old one, since the struct alone doesn't settle that.